When a VARD job runs out of memory, the program should end cleanly with "STOP VARD: the memory that the job needs could not be had" and exit status 1, the way a job the engine cannot run ends. It should not escape the job loop as an uncaught exception with no clear message.

Today vard() runs run_jobs() inside a try block that catches only detail::JobFailure and hands it to detail::end_program. Nothing else is caught, so a std::bad_alloc thrown anywhere in the job loop leaves vard() uncaught. The search code now throws a starved trial as std::bad_alloc rather than scoring it 0, but autovard_run catches it and returns vard5::out_of_memory, so that throw does not reach vard(). I add a second handler for std::bad_alloc that calls util::stop_on_error with the message. That is probably the same path a job the engine cannot run takes, which gives the documented status 1. This needs <new> and util/stop.hpp included.

I could turn it into a JobFailure, but running out of memory is not the fault of any one job's data, and the batch front end treats it as its own status for the same reason. The header comment of vard() has to record the new message and status. A test should check that a run starved of memory ends with that exact text and status 1.